The model panels still keep their own copy of the state-dump applier and T-bar handling. Only the edition panels share the common code. The shared code does not fit the model panels yet. It ignores the CH1, CH2 and master on/off bytes. It always pushes HDR state and the microphone volume into the settings windows, which the model panels do not do. Its T-bar rule also differs from theirs. I want every panel to go through the one record applier and T-bar decoder, each applied in the same order, so the panels behave consistently and fixes land once. The edition panels must behave exactly as they do today.

Today `PanelFields` carries pgm, pvw, audio mode, the two channel levels, master, mute, FTB, still and rate, but no on/off switches. So bytes 3, 6 and 9 of the record never reach a panel. `applyRecord` calls `setHDR_ON_Style`, `set_HDR_ON_Value` and the menu's `set_MIC_Value` whenever those groups change. `readTbarReport` follows one rule: direction 0 or 1 moves the lever, and direction 1 mirrors it as 127 minus the position. The model panels differ in all three respects. They read up to reply byte 109, one short of the HDR byte at 110, so the applier must not touch HDR for them, and their settings window does not take the microphone volume.

I'd rather keep one applier with a few switches than fork it, because the point is the single shared order. I'll add three on/off callbacks to `PanelFields`. An empty function already means "leave alone", so edition panels pass nothing and see no change. The record and group table also need the three new bytes as groups, each placed just before its channel's source or, for the master, before the master level. I'll add two booleans to `RecordTargets`, defaulting to true. Existing aggregate initializers that stop after `readsF7Mode` then keep today's behaviour. For the T-bar, a rule argument that defaults to the edition rule keeps every current call site valid. `showsAuto` lets the family rule say "leave the AUTO lamp alone" for unknown directions. Without it, `autoLit=false` would wrongly darken the lamp.

Family edge cases are the part tests must pin down. Position 0 moves nothing and unlights AUTO. Positions 1 to 127 move the lever and light AUTO. Positions 128 and above put the lever at its end, unlit. A direction other than 0 or 1 changes nothing at all, including the lamp. The tests should also check that the on/off fields land at reply bytes 21, 24 and 27. They should check that with HDR reading off, a dump only 110 bytes long applies without reading past its end. The sanitizer setup would catch that.